On a narrow window, choosing a tab opens the EdTech hub as its own screen above the dashboard, but that screen has no way back to the dashboard. The hub's app bar needs a back button when it is a pushed route on top of another one. It should get no back button when it is embedded in the dashboard on a wide window. The menu button also shows a stray dropdown arrow that should go.

Right now EdtechHubScreen builds its app bar with the title and a menu button, and nothing else. It behaves the same whether the dashboard embeds it (the wide case, where the navigator depth stays 1) or the navigator pushes it as a screen of its own (the narrow case). On narrow the user is stuck on the hub. I can't decide this in the constructor, because the widget isn't yet parented into the navigator's page. So I wait for the first showEvent and check only once, guarded by a flag. In that check I ask ui::Navigator::of(this) whether it can pop. Then I walk up the parents to see whether one of them is the navigator's current page. Only if both hold do I call showBackButton on m_appBar. The canPop check keeps the embedded hub (depth 1) from getting a button. The ancestor walk makes sure the hub is really the top route and not merely sitting beneath one. I also set a "showsBackButton" property so the screen says it owns its back affordance. Whatever builds the route probably reads that property to avoid adding a second back button, and that still needs a look.

While I'm in _build, I'm giving the InstantPopup tool button a stylesheet that hides the menu-indicator arrow. The tests should pin down both cases. The embedded hub has no tool button with the "Back" tooltip. The pushed hub has exactly one visible "Back" button, and clicking it returns the navigator to depth 1.